The hand-coding editor tests break the project's formatting style. A few lines run past the column limit: the caret calculation and its failure message in the whole-tag completion test, and the word list in the ten-step undo/redo test. There is also a stray blank line inside the include block. These lines should be brought into line with the formatter so that formatting checks stay clean and diffs stay readable. Test behaviour must not change.

Right now `EveryTagTypedWholeGivesItsPair` works out the expected caret in a single long expression. It finds the first '>' after the case-insensitive "<name" in the expected completion, then adds one. The `EXPECT_EQ` that compares the view's text sits on its own single line together with its streamed message. In `TenStepsUndoneAndRedoneInOrder`, the range-for holds its whole initializer list of words inline. All of these are longer than the column limit. The include block also has an extra empty line between the local headers and the Qt ones. Other sources are getting the same formatter pass: long calls and conditions are wrapped, and includes are sorted. So I am applying the formatter's output here too rather than wrapping these lines by hand in some other style.

The one risk is meaning. The caret expression has to keep its exact grouping: the `static_cast<int>` wraps only the outer `indexOf`, and the `+ 1` stays outside it. The failure message must still stream into the same `EXPECT_EQ`. The initializer list must keep the same nine words in the same order, because the undo/redo steps are checked against the recorded states. The Qt includes are already in alphabetical order, so removing the blank line should leave their order as it is. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave this file untouched.